Unit functions such as SetUnits and CompareUnits read each numeric argument's text twice: once to check that it is a number and again to split it into value, deviations and units. Each argument should be read once, with the same results and error messages as now.

Today SetUnitsFunction calls first.IsNumeric() and then ReadQuantity. CompareUnitsFunction does the same for both of its arguments. The number check already walks the text, splits off tolerance and bracket, and reads the real number and the deviation. SplitQuantity then does all of that again. The message that ReadQuantity writes is always overwritten with kFirstNumeric or kParametersNumeric, so the callers never use it. I want a one-pass reader, ReadNumericValue, built on the parts that CheckNumeric already reads. Over it sits a thin ReadNumericQuantity that fills a Quantity and takes no message.

The same check-then-read pattern also appears in ReadBareNumber, ReadNumericOperand, RoundFunction, RationalPowerFunction and ReadNumeric, so those switch over too. Each caller keeps its own error text. The key edge is failure. The reader must return false exactly when IsNumeric would, and leave its outputs untouched. A test should compare the reader with IsNumeric plus SplitQuantity over awkward texts: tolerances, empty or unknown units, trailing spaces, dates and overflow.